A board's verdict reads differently depending on where you look. In the text summary, a board that ran no cycles shows "NO CYCLES", a board whose setup failed shows "ERROR", and a board that was right when a signal or write error cut the run short still shows "PASS". The help text, meanwhile, promises a STOPPED verdict. The JSON records carry no verdict at all. I want one verdict vocabulary, PASS, WARN, FAIL, STOPPED and UNTESTED, used the same way in every record. The JSON should carry each board's verdict and a reason, so nothing downstream has to guess a board's standing from its counts.

Today BoardVerdict works from the board record alone. It checks board.error first and prints ERROR with the quoted message. Next comes BoardFailed, which gives FAIL. A zero cycle count gives NO CYCLES, and after that comes WARN or PASS. Because it never sees the run, it cannot tell a board that finished cleanly from one that was right up to the moment a signal or write error ended things. That is why an interrupted good board prints PASS. The help text already promises STOPPED, so the text summary contradicts the documentation. The JSON board objects carry counts but no verdict, so any consumer has to rebuild one itself.

The cause is that the verdict lives only inside the text formatter and depends only on the board. I'll put the decision in one place, a BoardResult computed from both the run and the board. It yields a verdict plus a reason. BoardVerdict, a new VerdictJson, Totals and CountBoards will all ask it instead of each applying their own checks. The alternative is to patch BoardVerdict to peek at run.endReason. That fixes only the text and leaves JSON, JUnit and the event log to drift apart again. While I'm in here, endReason becomes an enum (TEndReason), so comparisons stop matching string literals.

Edge cases matter here. A board with an error and a board with no cycles both become UNTESTED; the text shows the quoted error, or "no cycles". For the run status, Totals must still count an UNTESTED board with an error as failed, so the exit status does not quietly improve. A failed board in an interrupted run stays FAIL, and its reason says it stopped after a failure. A clean board cut short becomes STOPPED with ", right so far" appended, and any warnings follow it. A board that never answers is now FAIL rather than an error. That moves the JUnit counts from errors to failures, and its test gets renamed to match. In JSON the reason is null for PASS and WARN.

Beyond the formatter, the header's comments for BoardVerdict and TBoardCounts need rewriting. Every JSON board object gains "verdict" and "reason" right after "name". That covers both the summary JSON and the event log's end event. The help paragraph gets restated with UNTESTED in place of ERROR.

In this test file, the text expectations switch NO CYCLES and ERROR to UNTESTED. A good board under "signal" or "write error" now reads STOPPED (0 wrong cycles of N, right so far). The line-count check currently hardcodes the two stopping end reasons. I'll make it ask cli::Stopped(endReason) instead, so the test and the code agree on which endings count as stopped. The JSON rows should pin down the new fields. A clean run should show PASS with a null reason. The interrupted settings run should show FAIL with "stopped after a failure". The duration run with wrong counts should show FAIL with "wrong count" on both boards.

The run-level verdict lines stay unchanged in these tests: "1 stopped right so far", "1 not tested", "NO VERDICT: output was lost". CountBoards feeds those lines, so its new mapping must keep producing the same numbers. I'll verify it counts STOPPED boards without warnings as neither warned nor untested, so the remainder is still reported as right so far.